The throughput benchmark for the terminal pipeline does not measure a true steady state. Each terminal is filled past its history limit with a short filler line before timing. The first timed passes then pay the one-off cost of growing every history row to the corpus's longer lines, and that cost is spread over the few iterations that get timed. The numbers should reflect a long-running session where recycled rows already hold corpus content. The libvterm comparison should be measured the same way, so the two stay comparable.

Right now `run_vozizu` builds the `Term` and `EscapeProcessor` and feeds the filler corpus before the timing loop starts. Every timed line feed then recycles the oldest history row. But rows store only the cells written on them, so a recycled row still sized for the filler's short line has to grow when a corpus line lands on it. That growth happens on the first full pass through history. Google Benchmark times only a handful of iterations, so this cost shows up as a skew in the reported throughput rather than being amortised away. The simplest fix is one extra untimed feed of the same corpus after the filler. By the time timing starts, each history row has already held a corpus line. I could instead make the filler itself look like each corpus, but the corpus is the exact thing to warm with, and one pass is enough to cycle through history only if the corpus is at least as long as the history. That probably holds for these corpora, but it is worth checking their line counts.

For a fair comparison, `run_libvterm` needs the same untimed pass of the corpus after its filler. Otherwise only one side is warmed. I also need to update the header comment so it describes the warm-up pass along with the filler. There is nothing to test beyond checking that the benchmark numbers settle and no longer drift across iterations.